The platform layer can't show a message box yet. Programs need to ask the user something, such as a confirmation or an error with a few buttons, and get back which button was pressed. This has to work with the real SDL windows and also in the headless backend used by tests. In headless mode nothing should appear on screen. Tests must still be able to see which boxes were shown and decide what each one answers, so that code paths depending on the user's choice can be exercised.

The Backend interface needs a modal message box call that returns a button index. That means a pure virtual that every backend must override, so the headless backend's header has to declare its own override next to ShowMessageBox in the SDL backend. I'll describe a box with a descriptor struct holding parent, title, text, kind, the button labels, a default button, and an escape button where -1 means "use the default". The headless backend can't display anything. It should record every box in order in a vector so tests can inspect the titles and texts, and offer a clear call to reset that record.

For answers I want two mechanisms. The first is a simple queue: tests push button indices, and they are consumed first in, first used. The second is an optional std::function callback that decides each box itself, for example by looking at its text or pushing events, and it wins over the queue when set. With neither in place, the box answers the way a closed box would: the escape button if one is set, otherwise the default. That matches what the SDL side does when showing fails. A real box can only return one of its own buttons, so an out-of-range answer from the queue or callback falls back to the default, clamped into range, and a box with no buttons answers 0. Tests should check recording order, queue consumption, the callback taking priority, the escape/default fallback, and the clamping of bad answers.